The decoder sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as the Layer II dequantise loop, the ring read-bit update and the `readable` condition, run far past the width used elsewhere. Short `switch` cases are spread over several lines in one place and kept compact in others. The whole tree should follow one line width and one set of layout rules, so that later changes produce diffs about behaviour and not about whitespace. No behaviour may change.

The Layer II decoding file currently mixes two layouts. The `high` condition in `select_allocation_table` is split after `channel_kbps == 128`, a narrow wrap, while lines in the same file run well beyond that width. Examples are the `for` loop in the dequantiser that computes `row[n]` from `d_minus_one`, `codes[n]`, `step`, `c` and `scale`, the per-channel allocation read in `read_frame`, the `bitstream.ring_read_bit` assignment masked with `kRingBitMask`, the `dequantize_subband` call, and the `readable` condition in `decode_layer2_frame`. The `default:` branch of the sampling-frequency switch takes three lines even though it is only a message and a `return nullptr`. The other sources have the same mixture. The audio output thread contains both over-long lines and lines wrapped too early, the karaoke code and the Cairo device context contain lines wrapped too early, and the Huffman tables contain over-long lines.

The cause is probably that no single agreed width is enforced, so each function follows whatever its author happened to use. I could fix the worst lines in this file by hand, but that only moves the inconsistency somewhere else. A better approach is one mechanical pass with the project's formatter, using a single column limit and a fixed set of options, across every source file at once. Then the result can be reproduced, and future edits stay consistent as long as people run the same tool. That is also why the neighbouring files change in the same pass. Their narrow wraps of `audio_open`, `draw_row`, `init_kok`, `fill_solid` and `set_source` get joined, and their long `quad_code`, `pair_value` and `take_unresolved_pair` lines get broken.

I need to be careful about settings that change more than line breaks. Keeping short case labels on one line folds the `default:` branch into a single line. The statements stay the same and in the same order, so control flow does not change. Some trailing comments in the Huffman file lose their hand alignment and get a fixed two-space gap. The immediately invoked lambda that builds `kLookupTables` has its call parentheses moved onto their own line. That looks odd, but it is still the same expression, and I would rather accept the formatter's output than add exceptions. Attribute macros such as `DECODER_HOT_LOOP` in front of `read_frame` stay where they are. I leave string literals and comment text untouched. Fixing wording is a separate concern and should not hide inside a whitespace pass.

Nothing outside the sources should need to change apart from the formatter configuration itself. Any build step or review habit that checks formatting will probably need a look so that it uses the same width.

For verification, the existing decoding tests should pass without edits, because every token sequence is unchanged. The most useful extra check is that running the formatter over the tree again is a no-op. That pins the layout and catches drift in later changes. If practical, comparing the compiled objects for the decoder before and after would confirm that the pass touched only whitespace.